The bill writer no longer builds cleanly with GCC 12. Warnings are treated as errors, and the compiler flags the places that append variable-length payloads after a fixed-size header: strip pixels, bitmap rows, and string text. It claims these write past the end of the buffer. The code is correct and the output bytes are fine, but the build fails. I want the writer to compile without these warnings on GCC 12. The serialized output must stay byte-for-byte identical, so existing playbill files and readers are unaffected.

Each serializer in this file sizes the vector to its fixed header first. It fills the header fields with PutU16, PutU32, PutRect and memcpy at fixed offsets such as bmpfield::height and stringfield::length. Then it appends the payload with out.insert(out.end(), first, last). GCC 12's flow analysis ties the vector's storage to the header's constant size and reads the range insert as a write past that object. This is a known false positive. Nothing overflows, because insert reallocates as it should.

I don't want to silence the warning with pragmas or turn it off for the whole file, because that hides real problems too. What avoids the misreading is to grow the vector with resize to its final size and then std::copy the payload into the new tail. I'll put that in one small helper, AppendBytes, so all three call sites share it, and add a comment saying why it exists. Otherwise someone will "simplify" it back to insert. The helper needs <algorithm>, and the offset cast to ptrdiff_t keeps sign-conversion warnings quiet. The string case passes a std::string. The helper takes a vector of bytes, so I build a temporary vector from the text. That is an extra copy, but these strings are small. Bill::Bytes nests many appends through Object. Reserving 4096 bytes up front cuts early reallocations, and it may also keep the compiler from reasoning about a tiny initial buffer. It changes capacity only, never content.

Edge cases: an empty payload makes resize a no-op and copy does nothing, so zero-length text and pixel data still produce just the header. The length field is written before the append and is computed from the source container, and the size field is written from the font size, so they are unchanged. The sizefield patch in Object measures out.size() after the append, and resize leaves that final size the same as before.

Tests should check that bytes stay identical to what insert produced. That means a strip with pixels, a bitmap with rows, a string with text, and the empty-payload variants of each, plus a full Bill with several pages. Golden byte fixtures would catch any drift. The real check is that the build succeeds under GCC 12 with warnings as errors.